While a long job runs (a processing run, a database backup), the progress display keeps the window repainting, but the operator's clicks and key presses still get through. They act mid-job or pile up and fire once the job ends, so pressing 开始 again can start a second run. Input made during the work should simply be dropped, and normal input should work again right after.

The progress object holds the interface thread while the work runs. Each `report` call probably spins the event loop so the bar repaints. The existing test checks that timers do not tick during the work and do tick after it. User input is the gap. If `report` lets input through, a click on 开始 re-enters the processing code in the middle of a run. If it only excludes user input from processing, the events stay queued and fire once the work is over. That is just as wrong, because the operator clicked while nothing should respond. So input has to be taken and thrown away for as long as the work lives. I would rather filter it out than disable widgets one by one, since the other top-level windows, like the main window's tools, must be covered too.

The test should click and press Space on a separate button at several `report` steps with the delay set to 0. It should check that the count stays 0 during the work and still 0 after `processEvents` once the work is destroyed. A click made after that must count as 1, to prove the filter goes away with the work.